When a fan box is plugged in but this user may not open it, the program shows no useful explanation. It should show an error in plain words that names the box by the number on its button and tells the user to install the udev rule. The message area is small, and this is the longest error text, so the per-language screenshot test must prove it fits there in every language. Today that check cannot cover the message at all, because labels that wrap their text are left out of the fit check.

Today the screenshot test collects overflowing texts with `overflowing(root)`. It walks every child widget, takes the text of a button or of a label, and skips anything outside the root's visible tree or inside a `ZaldoRGBFanView`. It only reads a label's text when `wordWrap()` is off, so wrapped labels are never checked. For the rest it splits the text on newlines, takes the widest line's `horizontalAdvance` and a height of `fm.height()` plus `lineSpacing()` per extra line, and compares that with `contentsRect()` for labels or the button rect shrunk by one pixel on each side. The error message label probably wraps, and it holds the longest text in the interface. So the one text most likely to spill over is the one the test never looks at.

The new hardware error H_0x0003 makes this urgent. Its English form, "Box 3 found, no permission: install the udev rule, see README", plus the " (Error Code:H_0x0003)" suffix, is long. Other languages may be longer still. I want the test to fail if any translation does not fit the message area.

I will move the per-widget measurement out into its own function, `overflow(QWidget *)`. It returns a description of how the text misses its room, or an empty string when it fits. `overflowing` keeps the visibility and fan-view filtering and calls it, so the panel and menu checks behave as before for unwrapped widgets. The function also lets the error step in the test check the message label directly. For a wrapped label it uses `fm.boundingRect(room, Qt::TextWordWrap, text)`, which wraps at the room's width the way the label does. For buttons and unwrapped labels it keeps the old newline-and-advance measure. I prefer this over just dropping the `wordWrap` exclusion in the old loop, because that would still measure wrapped text as one long line and report false overflows. Measuring per widget also keeps the message check independent of which widgets count as visible under the root.

There are edge cases. A single word wider than the room comes back from the wrapped bounding rect wider than the room, so it is still reported. Empty text still counts as fitting. Because `overflowing` now includes wrapped labels, the panel and menu checks may start reporting wrapped labels that were never measured before. If they do, those are real findings and not regressions of the check.

Other parts have to move with this. `showError` gains a box argument, and `MainView` fills `%1` with the box number plus one, or "?" when the box index fails `checkBox`. The error table gains H_0x0003, and the translations need a text for it in every language. Those parts are handled elsewhere. In this test the error screenshot now calls `showError(false, 0, 2, 2)`, which shows the longest message naming box 3, instead of `showError(false, 0, 0)`.

The test should pin several things down. The message text contains '3', so the box number went in. It contains no leftover "%1", so no translation dropped or mangled the placeholder. It ends with " (Error Code:H_0x0003)". In English it matches the full expected sentence exactly. Finally, `overflow(message)` is empty in every language. The existing panel and menu overflow assertions stay as they are.